The hostile-input tests model the 0x0800 layout wrongly, and 0x0900 samples hit the same wrong model. For these versions a variable pointer is six bytes: a 32-bit page and a 16-bit fragment. The helpers still write a 16-bit page and look for the fragment at a fixed offset. Control page edits reach only the first copy, but the reader uses the active one. Fragment offsets are masked as in older formats. The page-map test also runs on versions that have no page map. Fix the tests so each corruption lands on the bytes the reader uses for 0x0800 and 0x0900.

These tests corrupt bytes and then check how the reader copes. Right now NewPointers is true for any version at or above 0x0800, so 0x0900 already takes that branch. For that branch, RecordPointer puts the page part right after the record's fixed part, but only adds the 2-byte slot word when fcLayout is set. It then puts the fragment at slot + recordLength + 10. PutPointer writes only the low 16 bits of the page. CopyPointer moves two page bytes, and HostilePages stops at 16-bit negatives. So on these versions the tests write half a page number, miss the fragment, and can easily pass without testing what they claim to test.

The real layout is a u32 page followed at once by a u16 fragment. Uncompressed 0x0800 records also sit after the 2-byte slot word. So the page part starts after that word whenever NewPointers holds, not only with fcLayout, and the fragment is always page + 4. I prefer computing the fragment from p over guessing another fixed offset from the slot start. Computing it from p keeps one idea of where the pointer lies. PutPointer then writes the high word at page + 2, and CopyPointer copies four page bytes. FragmentStart masks the table entry with 0x7FFF. That mask fits the older formats, but for the new versions I take the full 16-bit word. Masking there would move a fragment and hide whatever the reader does with a high bit.

The control page is the other trap. The reader takes a control word from copy 1, but for 0x0800 and 0x0900 it takes it from the active copy, and the writer makes copy 2 the active one. A plain PutWord at offset 22 (record length) or 24 (slot length) then changes bytes the reader never looks at for these versions. I'd rather add one small PutControlWord helper than patch each test. It writes copy 1 always and also writes at built.controlCopyBytes + offset when NewPointers holds. This way older versions behave exactly as before. I still need to check that built.controlCopyBytes is filled in for the new versions and points at the start of copy 2.

Hostile page numbers need to grow with the wider field. For the new versions I keep the 16-bit set and add 0x10000, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. These check how the reader handles pages past 16 bits and numbers that are negative when read as signed 32-bit. The older list with its 24-bit values stays as it is.

The page-map test currently admits versions from 0x0600 through 0x0800. But 0x0800 and 0x0900 keep allocation tables instead of that map, so I change the upper bound to exclude 0x0800 and above. Otherwise it would index built.mapPages for samples that probably have none, or corrupt bytes that mean something else. Allocation-table hostility probably deserves its own test later.

SlotStart has to be right for any of this to hold. It currently searches the data page for the record's fixed part. The writer for the new versions now reports recordSlots, and SlotStart should prefer that list when the index is in range. The tests to watch are the record-length, slot-length and pointer tests for 0x0800 and 0x0900 samples. The reader should now reject those corrupted values in the same way it already does for older versions. If those tests still pass before the corrupted bytes are actually consulted, something in the model is still off.